The integer spin edit shows only a number, so a screen reader announces nothing that says what the field is for. The Hint property sets only the tool tip. Setting a hint should also give the field a meaningful accessible name, without overwriting a name someone has set deliberately.

Today the Hint property of TsIntSpinEdit reads toolTip and writes straight through setToolTip. The hint is the only text that says what the field means, and the widget itself holds just a number, so assistive tools get an empty or meaningless name. I want the write side to go through a setter, SetHint, that sets the tool tip and also copies the hint into accessibleName. The read side stays toolTip.

The edge case is an accessible name set elsewhere on purpose. I copy the hint only when accessibleName is empty or still equals the current tool tip, which means the previous hint put it there. That way, changing the hint later keeps the two in sync, and a custom name is never clobbered. The order matters: I compare against the old tool tip before replacing it. A test should call SetHint and check that accessibleName matches the hint. A further case, where an accessible name set first survives a hint, would probably be worth adding.